The batch overscan subtraction has an "open without saving" mode in which each processed frame should come up in a window of its own, holding the frame minus the mean of its bias strip. At present that mode is not checked by anything, and the windows probably do not show the subtracted result at all. The result may be missing even though the window is marked modified. Users who pick this mode to look at the results before saving need to see correct data. The mode should also be covered by a menu-driven test, just as the save-to-folder path is.

In ImageProc, when the open option is chosen, the dialog opens each target's file in a window through picker::OpenImageInWindow. It then calls Create(image) on the returned CRalImage, marks the document modified, updates its views and remembers it in m_Opened. My reading is that Create only sizes or allocates the buffer to match `image` and does not copy the pixels. That still needs a check against the CRalImage code. If it is so, the window holds an empty or stale buffer of the right shape, and the modified flag makes it look as though the result landed.

The fix I want is to copy the pixels as well, calling CopyImage(image) after Create succeeds, and to make it part of the same success condition. That way the window is only marked modified and pushed to m_Opened when both steps work. I could drop Create and rely on CopyImage alone, but I'm not sure CopyImage allocates when the sizes differ, so keeping Create first is the cautious choice. Tying CopyImage into the condition also means a failed copy doesn't leave a window that claims to hold a result it doesn't have.

The existing menu test file already exercises the save path. There, numpy compares the written outputs against each input minus its strip mean, and an abort run checks that processing stops after the first frame. I'll add a third case that uses the same Setup, the same Fill of the list, region and folder, and the same python helper. It clicks the IDC_OPEN radio button, confirms it is checked, presses IDOK and waits for the dialog to go away. It should also assert that no message box was shown, so a silent error can't pass.

Numpy can only check files, so the test walks frame.Frames(), skips the reference window titled "ref.fits" and asserts each remaining document IsModified. It then writes each window's image out with CRalImageIO::WriteImageFile under the document's title into the output folder. That needs includes for the view, the image and the image IO headers. It should count exactly three such windows, matching the three frames.

Finally it runs the python "check" over the output and input folders with the frame names, and requires a parseable number below 1e-3. Parsing with toDouble and checking `ok` matters here. If python prints an error instead of a number, the test should fail with that text rather than pass on garbage. With the pixel copy in place the written files should equal the expected differences. Without it, the buffers would not hold the subtraction and the check would fail, which is exactly what this test should catch.